Today the save command and parameter application each keep their own hand-written list of parameters. WriteParameters names fourteen entries one by one and then the load keys after them, and a hand-filled ParameterEditTexts struct mirrors that list. The parameter table is meant to describe each parameter once, so adding or reordering a parameter means editing several places that can drift apart. The table itself should say how the save writes each parameter and when application shows its text and its bar. A test should catch two parameters claiming the same slot, or a track-bar field the application forgets.

Right now the save is written out by hand. Fourteen writeDecimal, WriteBool and WriteInteger calls in a fixed order come first, then StimulusType, StimulusRotationAngle, ActivePage, PSTHBegin and PSTHEnd. Each number is parsed from the user's text just before it is written, so a bad text stops the save exactly at its entry. ParameterFileText fills ParameterEditTexts field by field and repairs ActivePage and the two stimulus booleans inline. Every parameter lives in the table already, so I am moving the save order, the control key, the per-button choice keys and the two application places onto each row. The writer and the application then just walk the table. The other option is to keep the lists and cross-check them against the table, but that still leaves two sources of truth.

With the order in data, duplicates become the easy mistake to make. Two rows could share a saveOrder, or a text or bar slot (round, order). A row with a track bar could also get no place at all. The averaging range's ends, PSTHBegin and PSTHEnd, have track bars but are deliberately left out of both rounds, since they are shown with their bounds after the PSTH. The test has to exempt exactly those two. StimulusOffBin is found by each computation and is kNotSaved, so I assert IsSaved() is false for it. Choice keys only make sense on an integer with no bar, and I check that too.

The counts close the loop. The distinct save orders must equal ControlEntryParameters().size(). The distinct text and bar places must equal ApplicationTexts(1) plus ApplicationTexts(2), and likewise for ApplicationBars, so the selection helpers agree with the table. The test needs std::set. The writer keeps the parse-right-before-write behaviour. The repairs in ParameterFileText also change: out-of-range integers without a bar fall back to their start-up default, and a 0..1 integer becomes a checked or unchecked box.